Deferring work until the table's first frame is shown has two problems. Only one piece of work can wait at a time, so a later request silently replaces an earlier one. Work requested after the first frame waits for the next painted frame instead of running. Every request should run, in the order asked, and requests made after the first frame should run at once.

Today CallAfterFirstFrame stores its work in a single std::function, m_afterFirstFrame. A second call overwrites the first, so whoever asked first loses their work without any sign. OnFrameTick runs and clears that slot on every tick whose render succeeds. Work queued after the first frame therefore waits for the next painted frame, which may not come soon on an idle table. I'll make the member a vector and add a m_bFirstFrameShown flag. On the first successful render, OnFrameTick sets the flag, swaps the vector out, and runs each entry in the order queued. Setting the flag first means work that calls back into CallAfterFirstFrame during that loop sees the flag set and runs right away. That does not touch a vector being iterated. Once the flag is set, CallAfterFirstFrame runs work immediately. OnFrameTick can also return early after the log write on later ticks.

I'll add HasShownFirstFrame as a public accessor so callers and tests can check the state. Tests should pin down three things. Two requests made before the first frame both run, in order. Nothing runs before render_windows succeeds. A request made afterwards runs at once, without another tick.